Plan items now carry their own stored due date, but the plan view still computes every item's due date from its recurrence schedule. An item's stored day should be shown when it falls in the period. An expense moved to a later period past its due day should keep that day and show as late. Items with no stored day keep the schedule-derived date.

Today the header declares itemDueDay and keeps dueDateText private to the implementation file. readItemsInto fills item.dueDate from actualDueDate and item.dueOn from itemDueDay, both derived purely from the recurrence. Nothing reads the item's due_date column. So the plan view needs to format an arbitrary stored Date in the same "Sat, Feb 28th" style, and it can do that if dueDateText becomes public. I am exporting it instead of duplicating the format string, so the text stays identical. I am also renaming itemDueDay to dueDayIn. The old name suggests the item's own day, and it now means only where the schedule falls in the period. Its comment should say it is empty for schedules without a day in the period.

The decision logic goes in a new showDueDate. If the parsed dueOn is before period.start and the item is an expense, it is marked late and shows that day. Otherwise dueOn is shown when period.contains it. Anything else, including an unparseable or empty dueOn (COALESCE gives ''), falls back to actualDueDate. An income before the period therefore is not late. readItemList's sort key probably needs the same preference for the stored day, and any other caller of itemDueDay still needs a look.

Tests should pin four cases. An in-period stored day is shown. A moved expense is late and keeps its day. A moved income falls back to the schedule. An item with no stored day keeps today's output, including "Daily" for daily items.